The benchmarks check whether `encoder.encode(...)` and `registry.registerCollector(...)` failed by testing their results as bare truth values. Those calls now report their outcome through a result that is checked with `.failed()`, and the benchmarks need to use that. They should still skip with an error on a real failure and otherwise run as before.

Right now BM_Encode calls `encoder.encode(family)` in three places: once to warm the buffer, once on each loop iteration, and once more for the allocation count. Each time it relies on the result converting to true on failure, then calls `state.SkipWithError("encode failed")`. The scrape benchmarks do the same with `registry.registerCollector(...)`. The result type probably no longer converts to bool implicitly, or that conversion is being retired, and it offers `failed()`. So these tests either stop compiling or read the result the wrong way.

I'll switch every check to `.failed()` and keep the error messages and control flow as they are. I don't want to assume a `!ok()` form or compare against a success value. `failed()` states the intent directly. Other callers that test these results as bools probably need the same treatment and still need a look. The extra method call sits outside the allocation counting window, except for the final call, and it should not allocate.